The project-file test carries too much scaffolding. It relies on a separate little builder, with its own 32-bit writer, that recreates the whole file for every variant. Because of that, the table rows read as argument lists rather than as "the saved file, with these bytes changed". Each file, format and app test also repeats the same block of standard, gtest and stb includes. I want the project test to be shorter and clearer while checking the same things. It should still pin the exact byte layout once, and each variant should be expressed as an edit to the saved file. The includes should come from the shared test support header.

Today the Projects test builds its expectations through `projectFile`, a free function that lays out the magic, two 32-bit versions, RAM, the monitor screen, the 47 VIC registers, a 32-bit pen and a 16-bit bank, with optional trailing padding. It relies on `put32` for the little-endian writes. Most rows call it with different versions, pen and bank, so each row also carries its own expected pen and bank. The `with` lambda can only change a single byte. The result is correct, but the helper lives at file scope, and the file needs `<climits>` only for `INT_MAX` and `INT_MIN`.

I want the layout stated once, inline, next to the `saveProject` call. I'll build it from the magic string plus literal byte groups: versions 1 and 1 as eight bytes, then RAM, screen and registers, then pen 7 and bank 1 as six bytes. I assert it equals the saved file. That keeps the check independent of the code under test, which was the point of the old helper, without needing a second function. Every other variant then becomes "good with some bytes replaced". For that, `with` takes a byte sequence and an offset, and it grows the file when the write runs past the end. A trailing append is then just a write at `good.size()`.

With that in place, the rows are offsets into the known layout. The versions sit at 14 and 18. The pen starts six bytes before the end, so I name that offset once. Version 2 in either slot is one byte. A huge version is FF FF FF 7F at 14, and I also zero the low byte at 18 so the second version becomes 0, as before. Version 0 is eight zero bytes. A negative version is FB FF FF FF, which is -5. The lowest version puts 0x80 in the top byte of the second version. "Longer file" appends 1000 bytes of 0xEE. "High bits" writes 0x12345678 and 0x0106 at the pen offset, and "all bits" writes six 0xFF bytes there.

The expected pen and bank change with this. Accepted rows that leave the tail alone now keep the saved 7 and 1, so I make those the struct's defaults. Only the two bit-masking rows still need explicit values: 8 and 2 from the low bits of 0x12345678 and 0x0106, and 15 and 3 from all-ones. That still exercises the masking of pen and bank to their low bits. The version rows no longer vary pen and bank, but those rows test version acceptance and don't need to. The refusal rows (truncation, header only, partial magic, empty, wrong letter, lower case) are unchanged in substance. The single-byte edits simply become one-element sequences.

Separately, the standard-library, gtest and stb includes, `TempDir.h` and the `fs` alias move into `FileTestSupport.h`, which every file-level test already includes. So this file drops its own include block, and `<climits>` disappears with the INT constants. I still need to confirm that `std::max` and `std::copy` resolve through `<algorithm>` in the shared header. The other test files trim their include lists the same way.

The test should keep pinning the exact saved layout, byte for byte. It should also pin that refused files change nothing, and that accepted ones restore memory, registers, screen, pen and bank while leaving the character ROM and the power-on image alone. That comparison loop below the table stays as it is.